The simulated camera and the INDI camera each check PulseGuide's direction and duration themselves, and they format the longest allowed pulse in the refusal message differently. The two cameras should refuse bad guide pulses with the same rules and the same wording.

Today SimulatedCamera::pulseGuide and IndiCamera::pulseGuide repeat the same two tests. The direction must be 0 to 3, and the milliseconds must run from 0 to a limit: kMaxPulseMs in the simulator and longest in the INDI bridge. The message texts match, but the limit is printed with std::to_wstring in one driver and with the bridge's number helper in the other. The same refusal can therefore read differently depending on which camera a client talks to. I will move both tests into one function in the shared driver code. It will take the limit as a double and print it with driver::formatReal. Each driver keeps its own CanPulseGuide refusal, since the drivers word and decide that condition separately.

Making the bridge's number() call formatReal as well keeps the INDI bridge's other numeric text consistent with this message. A test should pin both bounds as inclusive: direction 3 and a pulse exactly at the limit are accepted, while -1, 4, a negative duration and limit plus one are refused. It should also check that the limit text is the same in both drivers.